The main window tests repeat the same setup in many places. Every test that builds a window wires the status bar to the rig's trade server by hand. The session-flow tests each spell out the same main-window opener whose lock asks the session whether it would end it. One test assembles the session controller's services field by field because the shared helper only accepts the fake risk windows. Several tests repeat the lookup-and-click of the 买入 page's menu entry.

I want this setup written once so that new lock and logout tests are short and stay consistent with the existing ones. Test behaviour must not change.

Right now each test that needs a window default-constructs a MainWindowServices and sets statusBar.serverManager to the fixture's serverManager. That happens in openWindow and again inline in the off-screen placement test. The two session-flow tests also build that object inside a lambda handed to WidgetMainWindowOpener. Those lambdas additionally set screenLock.lockEndsTheSession to ask the WindowController whether its gate would end the session, then store the new window in the fixture's window pointer. The code is identical in both tests, so if the wiring drifts in one place it will silently differ from the other.

The base fixture is getting a small accessor that returns the services with the status bar wired, and openWindow will use it. In this test class I will use the same accessor for the placement test. For the session tests I'll add a protected helper that takes the session's unique_ptr by reference and returns the opener function. It captures this so it can assign window, and it captures the session reference rather than its value. That is needed because the opener is constructed before the session exists, and the session is only assigned afterwards. The existing null check on session inside lockEndsTheSession stays, because the lock could be asked before the controller is assigned or after it is reset. Lifetime is fine: in both tests the session variable is declared before the opener, so it outlives the function that refers to it.

AFurtherLoginsNoticeEndsWithoutTouchingTheSession fills in WindowController::Services by hand today. The reason is that sessiontest::sessionServices demands FakeRiskWindows and an observer out-parameter, while this test uses a RiskGateWindows. The alternative, loosening that test's risk windows, would change what the test exercises, so I won't do it. Instead the helper is being split. One overload takes any IRiskGateWindows and leaves requestRiskStatus as the login sequence sets it. The other keeps the FakeRiskWindows plus statusObserver form and builds on the first. With that split, this test can use the general overload and drop its own assembly. I should check that leaving requestRiskStatus unset matches what the hand-built version did. It probably does, since the hand-built version never set it either.

The page tests repeat a three-step pattern: findNodeWithLinkId on the controller's tree for 10000, ASSERT_TRUE on the node, then clickEntry with its title. The base fixture gains a method that does the lookup and click by link id. When no node is found it reports ADD_FAILURE naming the id and returns nullptr. It cannot ASSERT itself because it returns a value. Callers keep their ASSERT_TRUE on the returned page, so a missing entry still stops the test, and the message now says which page was missing. The further-logins test asserted the click result directly, and that assertion carries over unchanged.

The session-flow tests in the other file get the same treatment for their screen-lock setup. That keeps the two suites shaped alike, which matters because the screen locker is changing how a message box that was open at the lock gets dismissed on logout. More tests of exactly this shape are likely to follow.

No test should change meaning. What the suite should pin down afterwards is what it already does: the window opens on the rig's server, the lock consults the live session, and page clicks land on the 买入 page. The check I need is that every refactored test still passes as before, and that none of them now relies on a window built with different services.